The bezel and the plate drawings each define their own identical screw record and repeat the same loop that paints a set of screws. The seamed, edge-lit plate drawing is also written out inline. These are shared artwork pieces and should be defined and drawn in one place, so both stay consistent.

This file declares a local Screw struct holding a centre and an angle in degrees. paintBezelScrews loops over bezelScrews and calls paintScrew with bezelScrewRadius for each one. The plate-drawing file has a duplicate Screw struct and the same loop over plateScrews. Two structs with the same name and fields, in separate files, are easy to let drift apart. They could also clash if one unit ever includes both. I am moving Screw into the shared art header, next to paintScrew, and keeping the comment about angles. I am also adding paintScrews there, which takes a std::span of screws and a radius, so each caller becomes one call. The span accepts the constexpr std::array tables directly.

The plate's seam-and-lit-edge fill moves into a shared paintSeamedPlate that takes the lit edge width and the face colour. The header needs <span>. Rendering should not change. A pixel comparison of the bezel and the plate before and after would confirm it.